The end-to-end check of when the receiver loads its GTK module is heavier than it needs to be. It runs a background thread that polls a fake X display and closes every connection, keeps an enum of display kinds beside the case table, and sets the module's group in a way that depends on its mode. I want the test reduced to its essentials. The "answering" display should answer the receiver's probe once and then refuse anything after it. The test should stay easy to read when someone next changes where the module may be loaded from.

Right now the test builds a `FakeDisplay` that binds a listener in the abstract namespace under `/tmp/.X11-unix/X<n>`. For the answering case it starts a `closer` thread. That thread polls every 20 ms and closes each connection it accepts, until an atomic `stop` flag is set in the destructor. The display kinds live in a separate `Display` enum, and a chain of ifs turns each kind into a `DISPLAY` value. The thread, the atomic, the poll loop and the destructor ordering are a lot of machinery for one test. The thread also closes GTK's own connection in the same way as the probe's, so the test never states which connection it is answering.

I want the fake display to be a plain listening socket that the test owns. For the answering case, the test itself accepts the first connection within a deadline once the receiver has started. That connection is the probe. The test closes it, which gives the probe an end of stream, and then closes the listener so any later GTK connection is refused. No thread is needed, and the order of events becomes explicit. The wait for the first connection relies on an `accept_within` helper with a timeout. It probably belongs in the shared support code, and I still need to check that it exists there or add it. I turn the enum into strings in the case table: empty for none, ":4242" for nothing there, and "answering", "silent" and "silent host". The display name is then just a variable that gets overwritten with the held display's name or the host address. I considered keeping the enum, but it would still need a switch to set the environment, and the strings read directly in the table.

The display lookup becomes a free function, `hold_display`, that loops until it binds. The old loop stopped at 9000 and could leave the listener at -1 with an empty name, which nothing checked anyway. Starting at `3000 + getpid() % 3000` and trying each number in turn still spreads parallel runs apart. The socket length is computed from `sizeof(sa_family_t)` instead of `offsetof`, which lets me drop `<cstddef>`, and with the thread gone `<poll.h>`, `<atomic>` and `<thread>` go too. I need `<utility>` for `std::exchange`, which marks the listener as already closed.

On ownership, when the tests run as root, the module used to be chowned to group nogroup only if its mode had the group-write bit, and to group 0 otherwise. I make it always nogroup, like the folder. That way the group-write cases differ from the trusted ones only in the mode bit, and the 0644 module under nogroup still has to be accepted. The field comments and the explanatory comment change to match. I also drop the promise of "two seconds", because the test does not pin that figure.

For the silent host, the existing behaviour stays: draw free ports until one is at least 6000, listen silently with a filler, and point `DISPLAY` at 127.0.0.1 with port minus 6000. Cleanup becomes one loop over the held listener, the host and the filler. Entries that were never opened are -1, and closing them just fails harmlessly.

The test should still pin down the same outcomes for every case. The text dialog prompt appears within 5000 ms and "Pfad: " follows. The module is mapped only for the built program, for an installation's lib/kelvane/ and for a module beside the copy, and only when the display answers. It is never mapped for no display, a refused display, a silent local display, a host that drops packets, or folders and modules that can be written beyond root.